Learner state keys slots and signal types by bare strings, so a misspelled kind like "exposur" compiles and quietly matches nothing at run time. Slot lookups, card contributions and the engine's weighting helpers should take checked kinds instead. Unknown values from stored JSON must still load.

Today NodeState::slot takes a string_view and compares it against "exposure", "confidence", "desire", "belief" and "style", returning nullptr for anything else. Callers then either dereference without checking, as node_from_json does, or probe with a throwaway NodeState just to validate a name, as apply_user_override does. CardContribution::signalType is a plain string too, so comparisons like signalType == "belief" are scattered around. I plan to make slot take a SlotKind enum from engine/learner_kinds.h and return a reference, which removes the null case for known kinds entirely. I'll add a second overload taking a SignalType that returns a pointer, null when the type maps to no slot. That keeps unknown types representable instead of forcing them into a slot.

The signalType field becomes a SignalType. Its JSON reader parses the string, and its writer emits name(), so unknown strings probably round-trip. Every caller has to move over: node_from_json loops over kSlotKinds with slot_kind_name, apply_user_override uses parse_slot_kind, and the half_life_days and modality helpers take typed arguments. Tests should pin down that every slot kind maps to its own member, and that an unknown signalType survives a JSON round-trip.